The rendering-speed benchmark only counts this process's own CPU time for the engine. Once the voice renders through several synthesiser helper processes, most of the real work happens in those children, and their CPU never shows up. That makes the engine look cheaper than espeak-ng when it isn't. The benchmark should report the whole job's CPU, meaning this process plus its running helper children, so the comparison is fair.

Right now the bench support library exposes processCpuMs, which reads getrusage(RUSAGE_SELF), and runAndWait, which reports the CPU of a child it waited for. Neither one covers helpers that are still running. RUSAGE_CHILDREN only counts reaped children, and the synthesiser helpers stay alive across the whole Speak call, probably for the voice's lifetime. So I'll read the numbers from /proc. I'll list every numeric directory, open its stat file, and parse the fields after the last ')'. The command name can contain spaces or parentheses, which is why lastIndexOf is the right anchor. In that tail, ppid is index 1, and utime and stime are indexes 11 and 12. I keep only processes whose ppid equals getpid(), and I convert clock ticks to ms through sysconf(_SC_CLK_TCK).

I'll split the measurement into a snapshot map keyed by pid and a "since" function that subtracts the snapshot. A helper that started after the snapshot counts from zero. A helper that exits mid-run and gets reaped drops out of the second reading, and its CPU is lost. That's acceptable for a benchmark, but it's worth noting. Processes that vanish between listing /proc and opening their stat file fail to open and are skipped. The header needs <map>. The rendering bench then adds the helpers' delta to its own CPU figure. A useful check is that the delta is non-negative and roughly tracks the helpers' reported time.